A nexus run that has been read in cannot be turned into a powder numor from this header. The powder adders need that numor, and the scanning-detector, nine-bank and multi-frame banana ones also need each frame's detector angle in the per-frame table. Without it they cannot consume nexus runs directly, so there should be a supported way to build that numor.

Today this header reads a run into a nexus_type, works out the pixel ordering and can display the run. Nothing in it produces the powder numor that the powder adders consume, so callers either cannot use a nexus run or probably build the numor by hand elsewhere. I'll declare one conversion that fills everything a powder numor holds: the texts, conditions, scan, the per-frame table, the mean monitor, the summed time, the midpoint angles and the counts flattened tube after tube. The per-frame table has time in row 1, monitor in row 2, total counts in row 3 and the scanned angles from row 4. The conversion stays silent, and reporting is left to the caller. That needs an include of the vorn_zeb_numors header for powder_numor_type.

Some adders read the detector angle from row 3 instead of total counts. Rather than flag the conversion, I'll add a separate step that overwrites row 3 of every frame. It writes 2theta when is_tth is set, otherwise gamma when is_gamma is set, otherwise 0. Callers run it right after the conversion. Tests should pin the row layout, the order of the is_tth and is_gamma checks with the 0 fallback, and the tube-by-tube order of the counts.